Two report pages each carry their own copy of the same layout logic. Each builds its labels from a table of designed positions and fonts. Each then shifts labels on a line to the right so that a long figure doesn't cover the words after it. The copies have drifted apart. One looks up design positions by searching its table and aborts if a name is missing. The other silently gets a zero point and computes its shift differently. I want a single shared behaviour for building a page from its design and for clearing a line, so every report lays out labels the same way.

Right now the IEEE page and the floating-point page each define a private label record with a font enum, and each translates that enum into pixel size and boldness in its own constructor. Each also has its own way of getting back to the designed position. The IEEE page searches its table for the name and calls qFatal if the name is absent. The floating-point page's search returns an empty point. So "where the form puts it" is not something the report object knows. Anyone who moves a label loses its origin unless they keep the original table around. The push-right logic is written twice with different algorithms. The IEEE version keeps a running right edge plus a per-label gap and drags a head label along. The floating-point version accumulates an offset against a fixed separation of 6.

I'll make the report remember each label's design position: `agregar` copies the position into it, and nothing else needs to. With that, the line-clearing can live on the report itself and read from `modificable`, with no table search. An unknown name then fails wherever `modificable` already fails, which still needs a look. I'll take the IEEE algorithm as the single one, since it already handles a dragged head and per-label spacing. The floating-point rows become lines with a gap of 6 between labels.

Whether the floating-point behaviour matches closely enough needs checking. The old code kept earlier shifts even when a later label had room. The new code resets each label to its design x and only takes the max with the previous right edge plus the gap, so a shift no longer carries through a gap that already has room. I think that's the better behaviour. A label with an empty caption contributes only its x as the right edge. A font becomes a small pixels-and-bold pair, so tables can name their own styles as constants. A test should cover a long caption pushing the next label exactly to its right edge plus the gap. It should also check that a short caption leaves labels at their designed points, and that a dragged head moves by the same delta.